With Cs = 1 mm, the MTF from the radial sums runs about 1.2 % too high near 0.1 1/Å, where the transfer falls fastest. It should agree with the 2-D transform of the probe intensity to within about 0.7 %, and a test should hold it there.

The test already checks `probe_intensity_transfer` at 0.1 1/Å with Cs 1.0 against 0.2886. That reference agrees with a direct 2-D transform of |probe|^2, which gives 0.2887 on both a 601 × 601 and a 1201 × 1201 aperture grid. But `mtf_value`, called with the parameter array {1.0, 0.0, 200, 10}, lands about 1.2 % above that. The likely cause is that the radial sum evaluates each step at the frequency where the step starts. On a steeply falling curve that behaves like a left-endpoint sum and adds a bias of one sign. Taking each step at its middle frequency should largely cancel that first-order error without more steps, so the cost stays the same. I still need to confirm exactly where `mtf_value` picks its sample frequencies before I change it.

For the test, I add a scoped block that computes `mtf_value(0.1, basic) / mtf_value(0, basic)`. Normalising by the zero-frequency value keeps the check independent of the overall scale. I compare the ratio to 0.2887 with a tolerance of 0.0021, which is about 0.7 %. That bound is tight enough to fail again if the frequencies go back to the steps' starts, but it leaves room for the remaining discretisation error. I place the block just before the existing reference assertions.